Header analysis and the filter and duplicate checks redo too much work on large groups, and they can also get answers wrong. The stored "last tested" markers keep only the low 16 bits of each counter. After enough filter or duplicate-database changes they can falsely match and skip a header that needs a retest. A brand-new header can also look already tested. The repost count can overflow on busy groups. Analysis should resume from where it stopped and look only at newly arrived headers. Re-queueing or unprocessing a header must still be seen.

Each header currently stores filterGeneration and dupGeneration as uint16_t, holding the low 16 bits of the filter's and the duplicate database's change counters at the last test. A header is skipped when its stored value equals the current one. That compare breaks in two ways. Once a counter moves on by a multiple of 65536, a stale header reads as current and keeps an out-of-date verdict. And a fresh header, whose generation fields start at zero, counts as already tested whenever the counter's low bits happen to read zero. repost is int16_t, which also caps how many reposts of one (base name, total, part) can be numbered.

For the generations I'm widening both fields to uint32_t. That pushes the wrap a long way out. It doesn't remove the fresh-header problem, though, so I'm adding a testedFlags byte with one bit for the filter and one for duplicates. A header counts as tested only if its bit is set and the generation matches. A new header has neither bit, so it gets tested whatever the counters read. I considered reserving a sentinel generation value instead. That would mean keeping the counters away from that value forever, and a bit is cheaper and clearer. repost becomes int32_t. The record grows by a few bytes, which seems acceptable.

The bigger need is incremental analysis. Today the table only knows whether it is analysed as a whole, so any change sends the analysis back over everything. I want two things on THeaderStringManager. The first is a pair of resumable cursors, one for pending headers and one for processed ones, for walks in article order. Each cursor carries an epoch, and it is valid only while that epoch equals a global HeaderCursorEpoch and the table stays analysed. A null header with a valid epoch means the walk reached the end. The second is two vectors: the order the analysis last left, and the headers added since, in arrival order. AddHeader stops being an inline cast. It compares Count() before and after Add, so only genuinely new keys land in the arrivals list and a find of an existing key doesn't.

The epoch has to move whenever a header can re-enter a walk that skips queued or processed headers. HeaderSetQueued bumps it only when a non-zero queued value goes to 0. HeaderSetProcessed bumps it only when a set processed bit is cleared. HeaderUnqueue always bumps, since it clears both. Moving into queued or processed doesn't need a bump, because a walk that skips such headers stays correct. The catch is that any code writing header->queued = 0 or clearing kHeaderProcessed directly would leave cursors stale. I'll document that in the header comment, and I still need to look through callers for such writes.

Node removal is the other hole: the two vectors would then hold dangling pointers. The comment says they cover every header only "unless nodes were removed". Whoever removes nodes, and probably InvalidateOrder, needs checking to make sure the analysis rebuilds from scratch in that case. HeaderResetCursors is public, so the rebuild path can invalidate cursors explicitly. I also need to confirm that new records come up zeroed, so testedFlags really starts at 0.

Tests should pin several things. A freshly added header is tested even when the counter is zero. A header stays untested after its generation falls 65536 changes behind. AddHeader appends to arrivals once per new key and not on re-add. The epoch moves on queued going to 0 and on processed being cleared, and stays put on the opposite transitions. HeaderUnqueue always moves it. Repost values above the old 16-bit limit survive.